The results table on the overview page fits poorly at the default window size. The current fixed minimum widths (Device 220, MAC 184, Vendor 180, and so on) add up to more than the default window gives, so a horizontal scrollbar shows up even though Device and Vendor could simply elide. I want every column visible at the default window without scrolling, with Device and Vendor absorbing any extra width when the window grows. I also want hostnames, IPs, MACs and vendor strings from the network displayed consistently with the rest of the app's network-derived text.

Right now the results model publishes a flat array of minimum widths through minimumWidths(), and the table view presumably treats them as hard floors. The floors total 930 units, which is more than the default window offers, so the table scrolls sideways. Device and Vendor both render text that already elides, so they don't need that much guaranteed room. What's missing is a way to say which columns may shrink to a smaller floor and which should take the surplus when there is room.

So I'll replace the integer array with an array of TableColumn pairs: a minimum plus a second value that I read as a stretch weight, exposed as tableColumns(). Device drops to 180 with weight 3, Vendor drops to 120 with weight 2, MAC goes to 156, and IP, Signals and the arrow column keep their old widths with weight 0. That means IP stays 140, Signals 170 and the arrow 36. I could simply lower the minimums and leave the view unchanged, but then the extra width on a large window has no clear owner. Giving the eliding columns the weight lets them grow, while the monospaced IP and MAC columns keep a fixed width. The history devices model gets the same treatment, and so does ExtractModel. ExtractModel sets each column's second value equal to its minimum, which preserves the proportional share its existing comment describes. HistoryPage has to build its ResultsTableView from tableColumns(), and the view itself has to accept the new type. I still need to check how the view interprets that second value.

Alongside this, the cell text for Device (headline, subtitle, accessible description), IP, MAC and Vendor moves from utf8Text to networkText from the widgets' network_text header. The history model and the history snapshot subnet label change the same way, so all network-sourced strings go through one path. The extract tooltip uses a wrappable variant. I keep the utf8_text include because other helpers may still rely on it. The vendor tooltip for locally answered lookups and the monospaced font role for IP and MAC stay as they are.

Tests should pin down two things. First, at the default window size the results table shows no horizontal scrollbar and every column is visible. Second, after widening the window, Device and Vendor are the columns that grow. The workflow tests do not yet include QScrollBar and QTableView, so they need to pull them in for that check. They should also confirm that the display and accessible text for addresses and names are unchanged for ordinary ASCII input.